The comment explaining how the members of a declaration are found along its paths claims that every declaration the walk meets has already computed its members once, and so every cell its computation reads is evaluated. That is not always true: a cell can still be mid-computation and is then read as empty. The comment should describe what actually holds, so readers do not rely on a false guarantee.

The comment before MarkerName describes RecordItems and DirectMembers. Today it says that once every declaration the walk would meet has computed its members once, the cells its computation reads are evaluated. The walk does not need every declaration to be done. It needs each declaration it enters to have computed its members, and a cell that declaration reads may still be being computed. Such a cell is probably read as empty until it finishes, which matters in cyclic cases where a declaration is reached while busy. Stating a stronger precondition than the code provides could lead a later reader to add an assertion or an optimisation that breaks under cycles.

I will reword only that precondition. It becomes per declaration ("once a declaration has computed its members"), with an explicit note that a cell still being computed is read as empty until it finishes. I will keep the rest as it is: the recorded sequence, the markers named MarkerName (one of each kind), and the backward single-entry walk with its busy-on-every-path argument. The rest of the paragraph only reflows around the new clause. Code is unaffected, so there is no test to add. I should still check the cell-reading code to confirm that a still-computing cell does come back empty.